Every date argument in yyyy-MM-dd form is converted through the general date-pattern matcher. Most calls pass the plain form, so they all pay for matching they do not need. Plain dates should be read quickly. A text that does not match must still raise the same internal fault, "<text> 格式错误!".

Today `date_of` is an inline function in the header. It calls `util::iso_date_text_to_yyyymmdd` and turns any `Error` into a `py::InternalFaultError` carrying the failure text. That means every date argument goes through the pattern matcher and a try/catch. It also means every file that includes this header pulls in `util/dates.h`. I want to read the common plain form, four digits, a dash, two digits, a dash, two digits, directly in place. Only other texts should go to the matcher. So I'm moving `date_of` out of line and leaving just a declaration in the header. Putting the fast path inline would drag more code into each includer and keep the dates dependency in the header.

The definition needs a source file with the include of `util/dates.h`. Then any includer that relied on it through this header, such as the statements file, has to drop or fix its own includes. The fast path must not accept dates the matcher would reject, such as month 13 or day 00, unless it validates them the same way. Tests should cover plain dates, out-of-range parts, wrong lengths, other formats the matcher accepts, and the exact fault text for a bad string.